The appointment printout has no tests: the test file holds nothing but the gtest include. It should cover the dialog's options and date fields, today's, a period's and the old appointments as printed, the input errors, printing from the planner, and one run through the CUPS queue. Also, a date field left partly blank, such as "1_.12.2026", is taken for a date instead of being refused with "Falsches Datum!". A half-typed date must print nothing, beep once, and keep the dialog open, so that users do not get a printout for a period they never set.

The print dialog, frmPrintTermine, prints today's appointments, a chosen period or the old ones. cmdPrint_Click reads both date fields through parseDate on txtvon->text() and txtbis->text(). Both fields carry the input mask "99.99.9999;_". For a masked QLineEdit, text() gives the content with the blank characters stripped, so a field shown as "1_.12.2026" probably comes back as something like "1.12.2026". parseDate then likely reads that as a real date. The loop over the two fields that rejects invalid dates never sees the gap, and the dialog prints.

The fix is to read what the user actually sees. I'll parse displayText() with QDate::fromString and ShortDateFormat. The displayed text keeps the underscore placeholders, so any field not fully typed fails to parse and falls into the existing "Falsches Datum!" path. I could instead compare text() against the mask's expected length, or make parseDate stricter. But parseDate may serve other callers that rely on its leniency, which still needs a look. Reading displayText() is local to this dialog and matches the rule "a field left partly blank is no date". I'll write that rule as a short comment on a small lambda that both fields share.

Most of the work is the test file. A fixture pins the clock to 16.12.2026 09:28:10 and sends the Printer to a PDF in the test directory. It reads the pages back as pdftotext -layout text and logs them. Because the printout uses a proportional face, column spacing comes back uneven, so row comparisons collapse blanks with simplified(). The rows are chosen to test the period bounds: entries on 01.12, 02.12, 03.12 and today, plus one old entry in the second list.

The tests should pin down these behaviours. The dialog opens on Option3 with both fields set to today, the mask in place, Command1 as default and the progress bar hidden. Choosing Option2 enables Frame2 and the date fields, and the other options disable them. Today's printout carries the "Aktuelle Termine - Ausdruck vom …" header, the column header, today's row only, "Brivex 1.4" and "Seite: 1", and the dialog ends as Accepted. A period from 01.12 to 03.12 keeps only the middle day, which shows that both end days are left out. Asking for 0 copies yields one copy. Option4 prints under the "Alte Termine" header and shows only the old list.

For the errors, three cases each need exactly one message box, one beep, no PDF written and cmdPrint still enabled. 31.02 is an impossible date. "1_.12.2026" in txtbis is the partly blank case and needs the fix. A reversed period gives the message "Das Ende des Zeitraums (bis) liegt vor seinem Anfang (von)!". I check focus only in the period case, because outside a period the fields are disabled and cannot take focus. Each case shows and hides its own dialog after resetting the dialog seams.

Two integration tests round this out. In the first, the planner's Command2 goes through frmMain::modalHook. The planner must be hidden while the print dialog shows and come back afterwards, and the text from Termine.ini must end up in the PDF. In the second, printing through the CUPS queue uses the real clock and a unique token, waits for the queue's PDF, and checks the header and token. It skips, with the reason, when the set-up has no such queue. TearDown resets the Printer, clears the modal hook and unloads the planner so that tests do not leak state.